CABAC residual decoding is one of the hottest paths in the decoder, and it is slower than it needs to be. The significance map branches on every significant_coeff_flag, which is close to random, so those branches are often mispredicted. Blocks whose coded_block_flag is zero, the most common kind in P and B pictures, still pay for setting up the full coefficient loop. The goal is faster residual blocks of every category, frame and field, with output identical bin for bin: the same levels, the same context states and the same engine position as the syntax's own reading.

Today `residual_block` decodes coded_block_flag, then copies the engine into a local `CabacEngine` and runs `significanceMap`. That routine `continue`s when a significance bin is zero and breaks out with `lastSeen` when the last flag is one. After it, the coefficient at `endIdx` is appended if no last flag was seen. The levels are then read in reverse over the stored positions. Each level's first context comes from `numGt1`/`numEq1` through a `std::min`, and the rest from `5 + std::min(gt1Cap, numGt1)`, with `gt1Cap` set to 3 for chroma DC. Finally the engine is copied back, and `numEq1`/`numGt1` are written into `r->index` and `r->subIndex`.

The cost sits in two places. The branch on the significance bin is unpredictable, and a mispredict costs more than decoding a bin. All of the function's register and stack set-up also happens in the same frame as the coded_block_flag check, so empty blocks pay for it too. I will move everything after a set coded_block_flag into a separate `noinline` function. That way `residual_block` stays small: the argument checks, the flag, then a call.

For the significance map I decode the last flag on every position, on register copies of range and value, through the engine's static `decide`. I keep the result only when the significance bin was one. Range, value and the last context's state are selected with a mask built from the bin, and `consumed` is called with `n` masked the same way. The bits are then taken only when the flag really exists. This is sound because the speculative decision works on copies, and the context byte is rewritten with its old value when the flag is discarded. The position is stored unconditionally and `count` is advanced by the bin, so a zero bin's entry is overwritten next time. `position` has 64 slots, and `count` never exceeds the index, so nothing overruns. The loop returns early when a kept last flag is one. Falling out of the loop means the coefficient at `endIdx` is significant, so that append moves inside the routine and `lastSeen` disappears. The one exit branch left is rare, so it predicts well.

For the levels, I replace the two counters with a small state machine of eight nodes. Nodes 0–3 cover the cases where every level so far was 1, and nodes 4–7 count levels above 1. Per-node tables give the first-bin and remaining-bin context increments and the next node after a 1 or a larger level. The rest-bin table tops out at 9, which would be wrong for chroma DC's cap of 8. But node 7 needs four levels above 1 already read, and a chroma DC block has only four coefficients, so no level is ever decoded there. The table must stay consistent with `min(4, 1+eq1)` and `5 + min(cap, gt1)` for every path. Because of this, `numEq1`/`numGt1` are no longer computed, and I stop writing `r->index`/`r->subIndex`. I still need to check that nothing downstream reads them after a residual block.

The engine side has to change along with this. I need a `decide` that takes the range, value, state and shift count by reference, and a `Local` register copy that `store()`s back into the engine at the end. The LPS table also gets repacked so that no load waits on codIRange. `currentElement`/`contextGroup` are now set to the level element before the call, so they cover the significance map as well. I expect that is harmless, but the error reporting that uses them should be checked.

The test should compare against a plain, bin-by-bin reading of residual_block_cabac. It should cover every category, frame and field maps, sub-ranges of the scan, and random context states, including states near certainty so that long prefixes and Exp-Golomb escapes come up. It should also include data that runs out. It must check the levels, every context byte, and the engine's final position, because the speculative last flag could otherwise leak a state change or consumed bits.